The UI classes (panels, components, message box, look-and-feel, text helpers and so on) live in the global namespace. There they can collide with names from JUCE, the Pk layer or test code. They should sit in one dedicated UI namespace, and this test file has to keep compiling and passing once they move.

This test refers to ProfileComponentInitiator, PEComponentInitiator, RemoteDeviceSnapshot and RemoteRecords::find as unqualified global names. The UI headers and sources are being wrapped in namespace KeloUI, so those unqualified names stop resolving here. The test body does not need to change in meaning, only in how it names things. I could put the test itself inside KeloUI, but that would mix the test's anonymous-namespace helpers and UiTest utilities into the production namespace.

Instead, right after the includes, I add using-declarations for the classes the test actually constructs or declares. I pull in only those three, not a blanket using-directive, so that later collisions stay visible. RemoteRecords is used only once, so I qualify that call directly as KeloUI::RemoteRecords::find instead of importing it. This matches how the larger test files handle it. The assertions stay exactly as they are. The check is simply that this test still builds against the namespaced headers and passes unchanged.